The simulator session always owns a plain simulator platform. Fault tests need the scripted port driver, recorded calls and fault injection, which are moving out of the core simulator into a test-only extension. A session must be able to own that extended platform as well as the plain one. Existing callers of `Sim_session` must keep working unchanged.

Today `Sim_session` holds a `Sim_platform` member named `platform`. Its constructor installs that platform with `g_set_platform`, sets the engine globals and calls `add_drivers`. Its destructor stops the engine and clears the platform. Every method reaches the binding through that concrete member, so a test cannot put a subclass with scripted behaviour in its place. I want the session's behaviour written once against a `Sim_platform&`, in a base that takes the reference in a protected constructor. A template then owns the concrete binding, and `Sim_session` becomes that template over `Sim_platform`.

Ordering matters here. The base constructor already uses the platform through `add_drivers`, and the destructor calls `stop()` before unsetting it. So the binding has to be constructed before the session logic and destroyed after it. A data member of the derived template would be built too late, because base classes are constructed before members. I therefore put the binding in a small holder struct and list it as the first base. It keeps the public name `platform`, so `session.platform` still compiles for callers.

The `capture_trace_lines` assignment leaves the constructor, probably because that flag now lives in the test platform. That needs a check. The fault tests switch to the test session type.

A test should pin down two things. An extended-binding session must start and stop cleanly. A plain session must still plug its devices in and stop on destruction.